The center-line shadow tests check the line strip and root container by reading the shadow's internals through `Access`, not by looking at what the viewer actually draws. That lets a shadow pass even when its published content is wrong. The tests should check the drawn model the host recorded with SetContent.

Today the drag tests start a grab on `Access::lineStrip(S()).get()`. Elsewhere the fixture reads children through `Access::rootContainer`. Those are the shadow's private members. If the shadow rebuilt its container but never handed the new model to the host, every test here would still pass. So I want the fixture to find the line the way a viewer does: take `GetContent()`, cast its `GetModelBase()` to a `ModelContainer`, and return the first `ModelLineStrip` among its children.

This file only needs the two drag starts switched to the fixture's `DrawnLine(S())`. Those cases are the one where grabbing the line changes nothing and the one where the last dragged handle stays picked. The helper returns nullptr if there is no content or no line strip. Handing nullptr to `Start` would probably make the test fail rather than skip, which is what I want. The other suites change the same way: root-container checks go through `DrawnRoot`, and line-point checks go through `DrawnLine`. The tests should still show that grabbing the drawn line leaves `pickedDragger` at `NoDragger` and `GetPickedNode()` at -1.